When a serial (COM) port fails to open on the debug form, the status bar gives only a generic failure. The status should name the device and say why it failed, for example "not present". That way a user with an unplugged or mis-mapped port knows what to fix.

Right now the debug form's open path, sbnOpenCommClick, probably shows the same "打开设备失败或设备已被占用" for a COM link as it does for any other link. The linkHandle stays -1. The link library can probably report a reason, such as missing, no permission or busy, along with the device path. The form just doesn't pass it on. I want the status to read "打开设备失败（<path> 不存在）". The other reasons get matching wording, like a hint to join the dialout group or a note that another program holds the port. The unit tests drive these through the fake api's serialProblems. The download box and the power view's status bar need the same wording, so the texts should probably come from one shared formatter and not be copied into each form.

For the integration test, I point COM5 through a ComLink at a path under appDir, "unplugged", that doesn't exist. I select index 4 in cmbComm and open. That checks the real library's fault reaches the form with the full path, and that linkHandle stays -1.